The randomized merge-model test reports lost items that no implementation could ever keep. A phone (the foreign writer) can append an item straight into one machine's file, and the sync tool can then drop that file as a conflict before any Ladlewise window has written over it and before it was ever sent. The item existed only in those dropped bytes, yet the checker still requires it to appear. The scenario should stop expecting such items, while every other item keeps the full check, so real losses remain visible and these failures stop.

The scenario tags every addition and keeps each tag in `everything.added`, in the machine's `meaning`, and in `copyMeanings` for the conflict copies that machine holds. `foreignAdd` tags the item and appends its text straight to `path(m, fileName())`, bypassing `SyncedFile`. When the sync tool drops a machine's file, the harness refreshes `machine.file`, removes the copy, and appends `machine.meaning` to `dropped` with the version the record names. The check then insists that any item with a tag that was never deleted must still be present.

That fails when a phone's addition is still only in the bytes that get dropped. Ladlewise never read it into a write, the server never received it, and the record cannot know it. Nobody can bring it back, so requiring it tests something no design could satisfy. The header comment sets the contract and should state this exception next to the rule about foreign writers.

The options are to stop the sync tool from dropping files that carry foreign additions, to stop checking foreign additions at all, or to track exactly which foreign tags exist only in a machine's file. The first removes a case worth exercising. The second weakens the test too far, because Ladlewise should preserve phone additions once it has them. So I'll give `Machine` a `foreignOnlyHere` set. `foreignAdd` inserts `QString::number(nextTag)` before calling `tag`, which I assume uses that counter, and I need to confirm it does.

The set must shrink whenever the bytes leave that fragile state. A successful `SyncedFile::Written` in the write loop means a Ladlewise process wrote over the file with its contents, so I clear the set there. After a merge I clear it only if the file's bytes changed from `before`: an unchanged file means nothing was written, so the additions are still exposed. When the harness sends the main file to the server, I clear it if `isFile`, because the server now holds them. Sending a conflict copy doesn't count.

On a drop I add `forgetForeignOnlyHere(m)`. It logs each lost item into the story, removes the tag from `everything.added`, from `machine.meaning.added`, and from every entry in `copyMeanings`, then empties the set. I call it before `dropped.append` so the stored meaning no longer names those tags. The record lookup uses the dropped bytes' hash, not the meaning, so that part stays as it is.

What the test should pin down: a phone addition followed by a drop before any write, merge rewrite, or send is no longer demanded anywhere. An addition that survived any of those three events is still demanded, even if a later drop happens. I'll run the randomized scenarios over many seeds and check that the story lines read sensibly. I also need to look at whether a Ladlewise deletion of a tag still in the set interacts badly. It probably doesn't, because that deletion goes through the write path and clears the set first.